The desktop platform layer for the Quovix engine leaves a set of host services unimplemented. It cannot switch display modes at runtime, report the desktop or the largest available mode, set wallpaper or a screen saver, copy files into the user's documents, open a URL, or save a screenshot for "--screenshot". Games built on it need these to behave like proper desktop applications.

Quovix_Impl overrides only part of the platform interface. CreateDisplay builds the window, and CreateRenderer, QueryDeviceState, ResetDevice and Present are placeholder bodies in the source file that describe what should happen, with QueryDeviceState always returning Ready and ResetDevice always returning true. I am adding overrides to the header for ChangeDisplayMode, GetDesktopMode, GetMaxDisplayMode, SetWallpaper, SetScreenSaver, CopyToDocuments and OpenURL. Window placement should have one home, so ApplyWindowMode covers both the full-screen case on the desktop's display and the centred window kept off the desktop's panels. WindowRect returns the frame as four floats in an std::array, which needs the <array> include. Sharing these means CreateDisplay and ChangeDisplayMode cannot drift apart.

In the source, the placeholder bodies for CreateRenderer, QueryDeviceState, ResetDevice and Present come out of this spot. The header still declares CreateRenderer as an override, so its definition has to live somewhere else. I still need to check where the device-state handling ends up. SaveScreenshot writes PNG when the path ends in ".png" and JPEG for anything else. A test should pin that extension choice and check that the window rect stays inside the desktop's work area.